When the reader starts the book, nothing shows on the screen for a noticeable time. The web view adapter builds its browsing profile and page as soon as it is constructed, and that construction starts the whole page engine before the main window has been drawn. The same thing happens with the video player's profile. The reader should see the book's window frame right away, and the engine should start only when a page is actually needed. Loading, finding, scrolling, selection and zoom must behave exactly as before once the engine is running.

Today the WebViewAdapter constructor creates a QWebEngineProfile in its member initialiser. It then installs the res scheme handler, the document scheme handler, the file guard and the Accept-Language header, builds the WebPage with its navigation callback, wires newWindowRequested, loadFinished and urlChanged, and then calls view.setPage. Creating the first profile is what starts the engine. So the start cost lands inside MainWindow::buildControls, long before the window reaches the screen.

I want the profile and page to be made on first use. I'll put a const startEngine() that returns the WebPage and builds it the first time. Every place that touches m_page, apart from setZoomPercent, the destructor and the loadFinished handler, goes through it: page(), selectedText, loadScheduled, readScroll, find and whenFocusTakesNoTyping. page() and selectedText are const, so startEngine has to be const too. The profile, the page and the two handlers it installs become mutable. Inside it I need a non-const this for the connects and signals, so I take a const_cast self and capture that in the lambdas instead of this. The adapter itself is never a const object, so the cast is sound. I have to keep the resHandler reference as a member, since it is now installed later than the constructor. I also keep the member order so the page is still destroyed before the profile, and the profile before the handlers.

There is a trap. A QWebEngineView that is shown without a page makes its own page on the engine's default profile. That would start the engine anyway, and with the wrong profile. So the adapter installs itself as an event filter on the view and calls startEngine on QEvent::Show. That way the view never goes page-less while visible. I considered having MainWindow call page() explicitly, but the filter covers any path that shows the view. The context menu policy and its connection do not depend on the page, so they stay in the constructor.

Edge cases. setZoomPercent can come before the engine exists. It should only store m_zoomPercent then, and startEngine applies the stored factor when it creates the page. The destructor must check m_page before comparing it with the view's page, because an adapter that never started has none. m_view is a QPointer, so startEngine only calls setPage if the view is still alive. readScroll and find will start the engine if nobody has yet. That is acceptable, because they mean a page is wanted.

Other code has to change too. RuffleVideoPlayer does the same eager profile construction, and it gets the same lazy page() plus a Show filter. MainWindow has to keep the engine view hidden until the start page is wanted, and defer openStartPage until the window has painted. Otherwise the laziness buys nothing. I'll leave that part to the main window. Its note about OpenGL surfaces is probably needed to avoid the window being recreated when the view first appears.

Tests should pin down several things. Constructing the adapter creates no profile. The first call to page() or a scheduled load does create it, with the scheme handlers and the interceptor installed. Showing the view attaches the adapter's page and not a default-profile page. A zoom set before the start is applied to the new page. Destroying an adapter that never started is harmless.